Opening a spectrum or parameter file reads the whole file into memory with no size cap, and the GUI, the command-line --params path and the spectrum reader each read files their own way. Every user-chosen file should be read through one bounded reader. A file that is too large should be refused with the usual "Cannot read PATH: reason" error.

Today platform::ReadFileWhole opens a QFile and calls readAll. It throws engine::InputOutputError "Cannot read PATH: ..." when opening or reading fails, but it accepts a file of any size. The command line has its own ifstream-based ReadWholeFile, and ReadSpectrumFile has a third open/read loop with its own lowercase "cannot read" message. A huge file, or one chosen by mistake, is swallowed whole. The reader's cap on points only applies after everything is already in memory.

I'll let formats::ReadFileWhole with a ReadLimit be the single reader. The platform overload that takes a QString converts the path with QFile::encodeName and forwards the limit. The GUI passes kParameterFileLimit or kSpectrumFileLimit, and the spectrum limit is tied to kMaxSpectrumPoints. The overload without a limit stays for scratch files the program writes itself and uses the maximum size_t. Tests should check that a file over the limit is refused with the path in the message, that a file exactly at the limit still reads, and that a directory or missing file still fails cleanly.